The command line of tavernix still talks partly in English. The help text comes from the stock parser. It shows "<executable_name>" in place of the program's name, starts with "Usage:" and lists options with English descriptions. Refusals like an unknown option or a missing value are English too. The rest of the program is in Italian, so the help and the error messages should be as well. The help should name the program, for example "Uso: tavernix [opzioni]", and the value placeholders should be Italian too.

Today app::CommandLine::parse builds its help text and its errors from the parser's built-in strings. The help therefore carries "<executable_name>", "Usage", "Options:" and a "Displays…" line for the help option. The errors say "Unknown" or "Missing". The existing log-dir test even expects "--log-dir <DIR>". I want the help to begin with "Uso: tavernix [opzioni]" and to list each option with an Italian placeholder, such as "--port <N>", "--log-dir <CARTELLA>", and NOME for the name. The refusals should read "Opzione sconosciuta: --frobnicate." and "--name vuole un valore: --name NOME.". A value given to a plain switch, as in "--host=si", should get "--host non vuole un valore.".

Translating the parser's output after the fact is fragile, because its wording can change between Qt versions. The cleaner route is probably to write the help text and the error messages myself from our own option table, and keep the parser only for recognizing arguments, or else to check the argument list directly. The program name should be the fixed "tavernix" and not argv[0]. The test passes "/usr/bin/tavernix", and the help must still say just "tavernix". Short options count too: "-h" must show help, and an unknown "-q" must be refused with the same Italian message as long options.

Tests should pin down each of these texts. The help case, "-h", an unknown long option, an unknown short option, a missing value and a value given to a switch each get a row. Every row should also check that none of the English markers ("<executable_name>", "Usage", "Options:", "Unknown", "Missing", "Displays") appears in the output. The existing log-dir assertion changes to the new placeholder.